The temporary-directory helper in the test support code wraps one path behind public and private sections and an accessor, which is more ceremony than a test helper needs. Make it a plain aggregate-style type that matches the lighter style the tests are moving to.

Today TempDir is a class. Its constructor makes a fresh directory under the system temp directory with mkdtemp and throws if that fails. Copying is deleted. It offers path() and file(name), and keeps path_ private. The comment says the directory and everything in it go away with the value. The private section protects nothing that matters in test code, so I would rather declare it as a struct with the member public. I'll keep path() and file() as they are so current callers still compile, and keep the deleted copy operations so two values never remove the same directory.

The edge case is that path_ becomes writable. Any caller that reassigns it would change what gets cleaned up. I need to check that no test assigns to it. Behaviour stays the same otherwise, so the existing tests that create files through file() are enough. No new test is needed.